The Show Me quiz picks each question note from a fixed table by the current second, so it keeps asking notes the student already knows and rarely drills the ones they miss or find slowly. Students want an Options menu setting, "Practise Weak Notes", that steers questions toward their weak notes. The setting should be remembered between sessions, and in that mode the lit stop or written note of a question must not show its name.

The document header holds the quiz state: the question state, the key, and the correct and incorrect counts. It has nothing that says whether weak notes are being practised, and nothing that says when a question appeared. ChooseQuestionNote only indexes QuestionTableOf by the current second. To aim at weak notes, a practice log needs a response time for each answer, so I am adding a flag m_bWeakNotes and a steady_clock time point m_questionShownAt. AskQuestion sets the time point, and so does each "try again" path after a wrong answer. Otherwise a retry would count the time spent on the first wrong attempt. I use steady_clock rather than wall time so that a clock change cannot skew the times.

The views decide on their own whether to print names. Rather than each view testing both the flag and the question state, I am adding HidesQuestionNames(), which is true only when weak notes are on and a question is running. Outside a quiz, names show as before. Tests should cover the new menu item and the hidden labels while a question is open.